The code doesn't match the project's formatter output, and a format check would flag it. In the AES-NI file, the include order has drifted. The one-line `load` helper is past the column limit. A wrapped parameter in `niEncryptMany` is misaligned by one column. The portable AES and SHA-1 test files have similar drift. This should be a pure formatting cleanup with no change in behaviour, so the format check comes out clean.

The x86 AES-NI path currently includes `<cpuid.h>`, `<cstring>` and `<immintrin.h>` in one block. The formatter wants the standard C++ header in its own group after the system/intrinsics headers, so I'll split `<cstring>` out with a blank line. The `load` helper is written on a single line that runs past the column limit, so it gets a body on its own line. `store` stays as a one-liner. In `niEncryptMany`, the continuation line with `std::size_t count` sits in the same column as the opening parenthesis, one column left of the first parameter, so I'll shift it by one to align. None of this touches the `UNSEAL_AESNI` macro, the target attributes, or the 8-block/1-block loops.

The same pass probably touches other files. The long `x`/`y` declarations in `invMixColumns` need to wrap, and the `aes256Portable` initializer continuation needs to realign. Oddly, an `ASSERT_EQ` in the SHA-1 test gets joined onto one line, which suggests the test directory uses a wider column limit; that's worth a look at the config. Since nothing semantic changes, there's nothing new to test. The existing AES and SHA-1 tests, plus a clean format check, should pin it.